The camera raw reader loads a file from a path with its own hand-written read loop instead of the project's shared whole-file reading. Other codecs read through one common path, so raw files get their own open, size and memory failures and messages. Raw should read files the same way as the rest and keep its specific "file is empty" report.

Right now decodeRaw(path, ...) opens a std::ifstream at the end and takes the size from tellg. It rejects a size of zero or less as "Camera raw: the file is empty." It then resizes a vector, catching bad_alloc as kCodecOutOfMemory, and seeks back to read the bytes. Open and read failures become kCodecCannotOpen. The same logic probably exists wherever a codec takes a path, and codec/file_io.h gives a readWholeFile(path, bytes) returning a Status. I'll call that, return its status unchanged on failure, and drop the fstream include. I'm not copying the loop into a tidier local helper, because the point is one reader with one set of reasons.

One edge case: the shared reader probably succeeds on a zero-length file and leaves the vector empty. So I keep an explicit bytes.empty() check with the existing kCodecCorrupt message, and pass the bytes on to the span overload as before. The codes and messages for unopenable or unreadable files now come from readWholeFile, so I still need to check what it reports. A test should pin down that an empty raw file gives kCodecCorrupt with that message, and that a missing path fails.